Stack-heavy programs are slow. Every real-number command, every ROLL or ROLLD, and every real popped for a structure rebuilds or reallocates stack items, even when no other copy of the stack could see a change. The stack is a persistent list that copies share, so this is avoidable work. Such operations should change the items where they stand when that is possible, and results and errors must stay exactly as they are today.

The stack is a persistent list whose tail block can be shared with copies, such as saved stacks or undo state, through a ref count. Today the only ways to change its end are to pop the last item, to take the last N items as a vector, or to remove and insert at an index. So rotating the top n items, replacing two reals with one result, or dropping a popped real always goes through moving and reallocating handles. I want a narrow way in: a pointer to the last n handles, given only when all n sit in the current tail and that tail's refs is 1, so that no copy can see the change. When those conditions fail it returns null and callers fall back to the old path.

I also need a matching drop of the last handle that resets the handle and decrements both tailCount_ and size_. It may only be used after the caller has obtained the pointer, and the comment has to say so.

Callers then change too. Roll and RollDown rotate in place. PopStructureReal drops the handle in place. The command table's real fast path writes into or replaces the argument slots.

Tests should check the following. Rolling when the top n span two blocks, or when a copy of the stack shares the tail, gives the same stack as before, and the copy is left unchanged. A copy taken before an in-place real operation still shows the old values. After an operation fails, its arguments are gone from the stack, as they are now.